If documents are handed over to the app just as the window already showing their flow is closing, they can be matched with that closing window. They then vanish along with it, and the user's files never show up. Documents handed over while their window is going away should open in a new window of their own and be visibly shown.

Today, controllersShowingFlows gathers every window controller of every document that has a running flow, front to back. When a window is closed it is hidden at once, but its document is torn down a moment later. In that gap the controller still has a runningFlow, so a hand-over of the same paths finds it and brings it forward. The files go to a window that is already on its way out, and they go with it. The fix is to also require that the controller's window is visible. A closed window is hidden right away, so it stops counting at the moment the user closes it. It no longer matters when its document finally goes. I prefer this to tracking document teardown or hooking close events, because visibility already says what "showing" means. I will update the comment to explain why.

The test opens a plain document and waits for its flow view. It holds the controller through a shared_ptr so that no later window can reuse its address. It then hands the same path over again, closes the window, and pumps events, including deferred deletes, until exactly one document with a running flow remains. It should pin down three things: the surviving window is not the closed one, its flow's inputURLs are the handed path, and its window is visible.